The evaluator test fixtures each save the user locale and global format settings in SetUp, pin them to en_US with fixed separators and date formats, and restore them in TearDown. This is copy-pasted, and the copies have already drifted: the reuse fixture does not set the time separator or the long time format. Both fixtures should get one identical, self-restoring set of text formats so results don't depend on the machine's locale.

Right now EvaluatorReuseTest's SetUp records host::GetUserLocale() and a copy of host::FormatSettings(). It then switches to en_US and sets DecimalSeparator, DateSeparator and ShortDateFormat. TearDown puts both back. EvaluatorTest does the same but also sets TimeSeparator and LongTimeFormat, and it carries the comment about Turkish case mapping. Two copies that have already diverged will keep diverging. I want one RAII guard in the shared test helpers, kxtest::FixedTextFormats. Its constructor saves and pins the values, and its destructor restores them. It is non-copyable so the saved state cannot be restored twice.

I make it a fixture member, not a base class or a helper called from SetUp/TearDown, because that needs no teardown code at all. I declare it before FTable and FRecord. Members are built in declaration order, so the formats are fixed before the resolver exists, and they are restored only after the resolver is destroyed. The reuse fixture now also gets the time settings. Its tests should still pass, since those values are just the same locale-independent pins. The header needs the locale include. The existing assertions are what pin the behaviour.